When the theme is toggled between dark and light, the coloured HTTP method labels keep the old palette's colour wherever they already exist, for example the badge on a sidebar request row and the method on an open tab. Only labels created after the switch pick up the new colour. After a theme change, every method label and status colour should show the colour of the new palette at once, including ones already on screen.

Right now `Theme::methodColor(method)` and `Theme::statusColor(statusClass)` read `dark()` inside the C++ call. They look up `themeTokenValue` for the method key, or return `success()`, `warning()`, `danger()` or `info()`. A QML binding such as `color: Theme.methodColor(method)` only re-evaluates when a property it reads changes. The binding never reads `Theme.dark` itself, so toggling the theme does not re-run it. Existing labels stay stale and only new ones come out right. I'll give both invokables a `bool dark` argument. Callers then write `Theme.methodColor(m, Theme.dark)`, the binding depends on `dark`, and it follows the switch. I prefer this to emitting `paletteChanged` and having every call site also read some dummy property, because the dependency becomes explicit in the signature. To resolve colours against the given palette rather than `dark()`, I'll add an anonymous-namespace `tokenIn(name, dark)` and build `token`, the muted fallback for unknown methods, and the status colours on it. The token names "text-muted", "success", "warning", "danger" and "info" probably match what the existing accessors use, but that still needs a check.

The header comments and signatures need updating. Every QML caller of these two functions also has to pass `Theme.dark`, or it will fail to call the function. A test should open a request, check that the sidebar badge and the tab method match `methodColor(method, startedDark)`, and assert that the two palettes differ for that method. It should then click the theme toggle and check that the same existing items now carry the other palette's colour.